When the app offers to resume a saved devotion other than the rosary, the question is built by dropping the devotion's name into a generic "Continue %1 at %2?" sentence. The wording should read naturally in every language, which means each devotion needs its own full sentence to translate. The expected English is "Continue All the Mysteries at …?" and "Continue the Divine Mercy Chaplet at …?".

Today Session::askToResume builds the rosary question from the mystery set's frame caption. For every other devotion it translates "Continue %1 at %2?" and fills %1 with Devotions::title. The sentence is put together from pieces. Translators see a bare "%1" with no idea of its gender, its article or its case, so many languages can't render it correctly. In English the title and the sentence probably already read acceptably. The real cost is in translation. I'll give each non-rosary devotion its own whole translatable sentence, with only %1 left open for where in the devotion the person stopped, and a disambiguation comment for context. The Rosary case returns an empty string, because askToResume keeps its set-naming path for the rosary. The header comment should say so.

A switch with no default means the compiler warns if a new Devotion is added without its own sentence. The call site in askToResume becomes a plain .arg(where) on the returned string. A data-driven session test should save a place for each devotion and compare the resume question's exact text. That pins down that the rosary still names its set, for example "Continue the Glorious Mysteries at …?", and that the other two devotions get their own sentences. The test then clicks No to close the question.